Every link the client opens goes straight to the desktop, so tests cannot tell what would have been opened without actually launching a browser. The add-contact dialog also carries its own ad-hoc http/https check instead of using the shared opener. A banner's click-through address, which comes from a web server, should only ever open as a plain http or https page with a host. Tests need a way to intercept what would be opened.

Right now SafeUrlOpener::Open and OpenOwnFile run their checks and then call QDesktopServices::openUrl directly. That means a test exercising the banner or the member-list link either starts a real browser or can't observe anything at all. CAddContactDlg::OpenMemberList repeats the scheme check inline: valid URL and scheme equal to "http" or "https". It compares case-sensitively and never requires a host. IsWebAddress is too permissive for server-supplied addresses because it also accepts mailto. So I want a narrower predicate, IsHttpAddress, requiring a valid URL, a non-empty host, and a lowercased scheme of http or https. OpenHttp parses the trimmed string in StrictMode and hands it over only if it passes.

To make it observable I'll route every successful check through one private HandOver. It calls a std::function handler when one is set and falls back to QDesktopServices otherwise. The handler lives in a function-local static, which avoids static-init ordering problems. Setting an empty handler restores the desktop. The member-list dialog then drops its QDesktopServices include and calls OpenHttp. The banner code will probably use it as well, but that still needs a look. Tests should pin a few cases. Uppercase schemes are accepted. Hostless http, mailto, file and garbage are rejected and never reach the handler. Surrounding whitespace is trimmed. OpenOwnFile passes a local-file URL to the handler. The handler's return value becomes the result.